FullPath currently folds "dir/.." away as plain text. If dir is a symbolic link, the result can name a different file than the kernel would open. I want FullPath to keep ".." segments as they are, while still making paths absolute, dropping "." segments and collapsing repeated slashes.

Today FullPath makes a path absolute and lexically normalizes it, so "/home/ann/old/../plans/./home.Orbe" becomes "/home/ann/plans/home.Orbe". That is only right if old is a real directory. If old is a link, the kernel resolves ".." from the link's target, so the text-only shortcut can point at another file. Only the kernel can resolve "..", so the text should leave it alone. Two things are still fine to remove lexically, because they never change which file is named: "." segments and runs of slashes. Full canonicalization through the filesystem is not an option, because it would resolve links and would fail for files that do not exist yet.

The test pins down several cases: "old/../plans/./home.Orbe" keeps "old/.." but loses "./"; "/home//ann/./home.Orbe" becomes "/home/ann/home.Orbe"; a relative name still gets the current directory in front; and an empty string stays empty. Callers that relied on ".." folding probably need checking. The document SetPathName test, for example, should switch to a "./" case. Names that are not valid UTF-8 should probably pass through unchanged.